The Talsen-to-Kavrin command converts a show part by part. Each part of rows is built as a whole table, and its writing runs on a second thread. It should instead convert and write each line as it is read, so a large show is never held whole. Untimed rows must still be counted and the first few named in the warning. Once nothing uses the part-wise reading path, that path should go.

Today `rewriteTalsenInput` reads the script with `readTalsenParts` in parts of `kPartRows` rows. For each part, `take` hands back a `PartWriting`, and an `InOrderWorker(2)` runs that writing on a second thread while the next part is read. The Kavrin command is the caller. It builds a `KavrinImport` per part, keeps it in a shared_ptr so the writer can use it, and gathers untimed rows from each part. That means a whole table per part plus a thread hand-off for a conversion that only ever looks at one row at a time. `rewriteTalsenLines` already exists for commands that rewrite each line on its own. So I move the Kavrin command onto it with a `KavrinLineMaker`. When `append` fails, the row is untimed: it is counted, and it is remembered while `untimedRows.size() <= kLinesNamed`.

After that, `rewriteTalsenInput`, `PartWriting` and `readTalsenParts` have no callers, so I delete them. The header comment moves to `rewriteTalsenLines`. `kPartRows` stays in place with a shorter comment, and so does `kPartwiseOutputHelp`. The part-wise tests go too. Whether `handOnParts` still has any users needs a look. New tests should check that the line-by-line output matches the old output, including the untimed-row count and the named rows.